A screen reader user who opens the step plan window cannot tell its fields apart. The station box, the "Zet" boxes for each output, the "Wacht op" choice, the input and its on/off box, the time fields and the note field are announced without a name, or only by their internal object names. The visible Dutch labels beside them are not tied to the controls. Every field a pupil works with should be announced by its visible label, and the output boxes should keep following their output after a station change. Only then can blind or low-vision pupils build a step plan on their own.

Today the step plan window builds its editor with plain QLabels placed next to QComboBoxes, spin boxes and a QLineEdit in a grid or row. The labels "Station:", "Wacht op:" and "Uitleg:" are created inline in the addWidget call and are never kept. So nothing links them to the control they describe. The labels the code does keep in the Ui struct (outputLabels, inputLabel, timeoutLabel, secondsLabel) are also never made buddies. A screen reader therefore gets no accessible name from the layout. At best it reads the object name that body() sets, such as "Zet1" or "MaxSeconden", and that is not what the pupil sees.

The cleanest fix for a labelled field is QLabel::setBuddy. Qt's accessibility layer uses the buddy label's text as the control's name, and the label's mnemonic would focus the field. For the three labels created inline, I first hold each one in a local (stationLabel, waitLabel, noteLabel) so I can set the buddy after the control exists. I prefer this to hard-coding accessible names everywhere. With a buddy, the name tracks the label's text. That matters most for the output rows: their labels are filled in per station, so a fixed name would go stale after a station change. The buddy keeps the "Zet" box named after its current output, and I leave a short comment there saying so.

Some fields still need an explicit name. inputOn shares the input row's label, and a buddy can point at only one widget, so it gets its own name, "Ingang aan of uit". The timeout and seconds spin boxes show values in seconds while their labels say only "Hoogstens:" and "Tijd:". I name them "Hoogstens (seconden)" and "Tijd (seconden)" so the unit is spoken. The note field also gets "Uitleg" set directly, so it reads cleanly without the trailing colon. I still keep the buddy for keyboard focus.

The other windows are being reworked at the same time: the virtual station window's controls take Tab focus and it installs ctl::installAccessibleControls. The step plan window should call the same installer in its constructor, so its controls report the same roles and states through the shared accessibility plugin factories. The call probably needs to be idempotent, since both windows make it. That needs a look in controls/accessible_controls.

One edge case is the output labels when a station has fewer outputs. Their text may be empty or the rows hidden. The buddy link still stands, and an empty label gives an empty name. I should check what the station-change code writes into those labels. The station box itself keeps its buddy across changes, since the label text "Station:" never changes.

The keys-and-names test is growing controlKinds and readingOrderFollowsTheLayout cases. Its findControl helper already looks up controls by objectName or button text. For the step plan window, a test should find each of Station, Zet1–Zet8, WachtOp, Ingang, IngangAan, MaxSeconden, Seconden and Uitleg, and assert a non-empty accessible name that matches the visible label. It should also switch station and check that a Zet box's name follows the new output label. Finally, it should check that the spin boxes carry the seconds unit in their names and that the combo boxes report a combo-box role.